Many functions in the slide editor header report failure, a cancelled choice or a yes/no answer through a bool return value. Callers can drop that value without any warning. A failed copy, an illegal delay or a cancelled style change can then go unnoticed and leave the editor or the show in an unexpected state. The compiler should flag every call that ignores such a result, both in the application and in the tests. The aim is that each caller either handles the outcome or checks it explicitly.

Several declarations in this header return a bool. open_slide_editor returns true when there is no current slide or no memory for the copy. slide_edits_differ answers whether the working copy differs from the slide. read_delay returns true after "Illegal delay: %s". box_shown reports whether the box is drawn. change_style returns true after Cancel so the list shows the old style again. Nothing stops a caller from treating any of these as a statement and throwing the answer away. For read_delay and change_style that loses exactly the information the caller needs to restore the edit field or the list.

I mark each of these declarations [[nodiscard]]. I considered returning a richer status type, but that would churn every call site for no real gain. The attribute keeps the signatures and only makes discarding the result a warning. The void functions, such as save_slide_edits, and the value-returning ones, such as preview_box, stay as they are. The same treatment goes on the bool-returning declarations in the slide-list, motion, grid, command and rendering headers. deep_copy_slide, paste_slides, set_motion, render_slide_frame and box_outside_image are among them, so the whole project follows one rule.

After that I have to walk every caller the new warnings point at. In the application each one should either act on the result or, where ignoring it is truly intended, cast to void with a reason. Tests that call image_allocate, render_slide_frame or frame_draw only for their side effects now wrap those calls in EXPECT_FALSE. That also pins down that the setup itself succeeded. With warnings treated as errors, a clean build is the real check that nothing still discards a result.